A terminal that answers the same way every time, and does so at once, can keep a sale going without end. Examples are refusing every tap, pressing back at every card read or PIN prompt, or always choosing a cashback above the merchant's maximum. The card-entry and prompt loops are meant to be bounded. At the level of a whole sale, nothing yet checks that the POS gets a clear reason for the end, that the payment server never receives a sale post, and that it hears of only a limited number of failed chip reads. Sale-level tests for these cases are wanted.

The sale tests today walk a sale through its typical states and, in RoutingOfThePosts, through a table of scripted cases. Each of those cases ends after a small, fixed number of terminal answers. None of them scripts a terminal whose default answer sends the sale back to the same step. That is the case that matters here: a device answering instantly can spin the state machine as fast as it can run. The card-entry tests now cover the bound of four reads and one card wait at the state level. I want the same guarantee seen from the POS side, through submit_to and the fake payment server.

For the card reads I use a chip terminal with contactless and set the payment_start default to a single result. The first row uses KD_RESULT_FAILURE_CLESS. I expect exactly four payment_start calls and the outcome "FAILURE: Max card entry attempts reached: Tap failed". A failed tap that is asked again produces an emvcomplete to the server. The fourth read ends the sale instead of asking again, so I expect three emvcompletes, not four. The second row uses KD_RESULT_CORRECTION. I expect the same four reads, the generic "Failure" text, and no emvcomplete. In both rows the reply code must not be AUTH and no sale request may reach the server.

For the prompts I need a debit sale, because PIN and cashback only come up for debit. The rules that make the server call the card "otherdebit" live as locals inside RoutingOfThePosts, along with the caps that add KD_CAPS_AMOUNT_PROMPT. I would rather not copy them, so I move both into the anonymous namespace as constexpr. A raw-string string_view is fine as constexpr. For the caps, swipe_caps has to be a constant expression, and I still need to check that. RoutingOfThePosts keeps using them unchanged.

The PIN row answers KD_RESULT_CORRECTION at every PIN prompt. A correction at the PIN goes back to the card-class question and then asks for the PIN again. The bound on corrections should end the sale with "FAILURE: Too many corrections on the terminal" after six PIN prompts. The cashback row gives a good PIN but always selects an amount of 5000. Against a cashbackmax of 40.00 the selection is asked again, and the sale should end after four with "FAILURE: Cashback maximum exceeded". Each row counts the prompt it loops on, so one table with the looping Op and its expected count covers both.

On setup: the debit rules, the cashbackamount and cashbackmax ini values, and the merchant info reload go before the rows. The cashback settings are probably read when merchant info is loaded, which is why I call v_merchinfo_deinit and v_merchinfo_init after setting them. Each row calls mark() and adds a fresh terminal. That way requests_for and the terminal counts only see that row's traffic, and SCOPED_TRACE names the failing row.

What the tests pin down: the sale always finishes, wait_gone succeeds, and the exact outcome text reaches the POS. The read or prompt count equals the bound exactly, neither more nor fewer. The server sees no sale post, and only the expected number of emvcompletes where chip or tap failures are reported. If a bound in the flows ever regresses, these tests should fail rather than hang. wait_gone presumably gives up after a timeout, though I still need to confirm that.